The demo configuration draws its zones and ground calibration in pixels on the 768x432 demo video. Run on the same video upscaled to 1080p, for example when a benchmark adds every analytic of that configuration to its streams, those zones stay at their old pixel positions and cover only the top-left part of the picture. Lane directions and the pixel-to-ground calibration stay tied to the old size too. A configuration written for one frame size should be movable onto frames of another size, so that zones, directions and ground positions still match the same parts of the picture.

Today `applyFrameSize` walks every analytic's polygon lists and calls `toPixels` on each with the frame size. That gives pixels to polygons stored in normalised form. Polygons already given in pixels keep the numbers they were drawn with. So nothing lets me say "these pixels were meant for 768x432, now the frame is 1920x1080". The calibration is the same: a homography from image pixels to ground that is not normalised answers only for the size it was measured on.

The cleanest move seems to be to reuse the form the library already keeps. I can turn every pixel polygon into its normalised form by dividing by the source size, mark it `normalized`, and then let `applyFrameSize` place everything on the target size. The other option is to multiply points by sx and sy in place. That would leave the polygons in pixel form with no normalised points, and it would duplicate what `toPixels` already does. For polygons that are already normalised I do nothing to the points beyond the final `applyFrameSize`. For pixel ones I clear any stale `normalizedPoints` before refilling them.

The long chain of `if (p.sterileArea) ... if (p.statistics)` now has two users. Rather than copy it, I'll pull it into a template helper in an anonymous namespace that calls a generic callable on every list, including the road accident's `staticObstacles`. `applyFrameSize` then becomes a one-line lambda over it, with the same behaviour. Lists hold different polygon types, and only `an::v1::RoadLane` has a `direction`. A generic `scaleDirection` that does nothing, plus an overload for `RoadLane` that multiplies x by sx and y by sy, handles that inside the same generic lambda. The direction is a vector on the picture, so it stretches with the frame. I apply the scale to every lane before the normalised check, since a non-uniform stretch changes its angle either way.

For the calibration, a normalised homography takes fractions u = x/W, v = y/H. Since x = u·W, the new matrix is the old one times diag(W, H, 1). That means multiplying the first column by the source width and the second by the source height, for all three rows. The calibration is held through a shared pointer that may be shared with other configs. So I build a new `GroundCalibration` from a copy, change that, set `normalized`, and swap it in, instead of mutating the shared object. I skip all of this when the calibration is already normalised.

Sizes of zero or below would divide by zero or give nonsense, so I throw `std::invalid_argument` up front for any non-positive size, and the header comment says so. The declaration goes beside `applyFrameSize` in the header, with a note on the demo-to-1080p use. The benchmark tool can then take the configuration's pixel zones as drawn on the video's own size and rescale them to the frames it runs.

A test should take a road accident block from 768x432 to 1920x1080. It needs one pixel lane with a direction (3, −1) that should become (7.5, −2.5) and whose points scale by 2.5, and one already-normalised lane that lands on the full-size pixels. A pixel static obstacle should also scale. It should check that the calibration comes out normalised and gives, for a few pixels including one off the measured points, the same ground position from the fractions as the original did from the pixels. Finally, a zero source width should throw.